The status bar shows a pixel's float value with float-to-double noise. A plane value of one third prints as "0,3333333433", which looks like more precision than the data has. The pointer readout should show only the digits the stored float holds, still with the comma decimal separator.

When the pointer sits over a layer, showValueAt writes "[x,y] = value" to the status bar. The value is a float that is widened to double and then printed with enough digits to show the binary error, so 1/3 comes out as 0,3333333433. The same cause probably gives the "2,00000004008175E20" in the DiodeOut field of the main window, which is a float being printed as a double. The readout should use a shortest form, at about six significant digits, so that 1/3 reads as 0,333333. Values that are already short, like 12,5, stay the same, and the comma separator must remain.

I don't want to round somewhere else. The screen formatting should be separate from what gets written to files, because files keep every digit. The order table makes the same split between orderScreenCells and orderCells. The test pins 0,333333 and checks that the message is unchanged after showValueAt(400, 7), since that point lies outside the layer and must leave the last message alone.